The main window class carries table-specific behaviour directly: the flight step delay for animations and access to the table layout. This ties card-table rendering to the window and makes it hard to reason about or reuse on its own. The table concerns should live in their own board component, reached from the window. Existing window start-up tests should keep checking the same hi-res decoding behaviour at scale one and after enlarging.

Right now TFormMain exposes SetFlightStepDelay and Layout() itself. The test in WindowStartUp uses them to turn off card flight animation and to read the layout scale, both before and after resizing to 1280x960. I'm moving table rendering and its layout into a separate board object that the window owns and hands out through Board(). The window keeps actions, model access and features. I could leave forwarding methods on TFormMain, but that keeps the duplicated surface the split is meant to remove. So callers should go through Board() directly. That means updating this test and probably any other code that still calls the old window methods; those need a search.

The test's intent must not change. It should still run with flight delay zero. It should still assert scale exactly 1.0 at 640x480 with no extra hi-res decode after the hand opens, and scale above 1.5 after the resize. The HiResDecodeCount should grow only once grab() paints at the larger scale. If Board() returns a reference tied to the window's lifetime, the stack-allocated `second` keeps it valid for the whole test.